When the user picks the map from the tray, the host starts a separate map program beside itself. If that program is missing, or starts but cannot load the browser libraries it is built on, nothing visible happens. At most a warning goes to the terminal, and nothing at all is said when the loader fails after the process has started. The user is left guessing. The wanted outcome is a warning box that names the program, says why it could not run (missing, not loadable, or which library the loader could not find), and tells the user what to install.

Today showDevForm's neighbour, showMap, builds a QProcess and forwards all of its channels to ours. It deletes the process when it finishes. On errorOccurred it handles only FailedToStart: it writes a qWarning and deletes the process. The program path is fixed as executableDir plus "/ardovan-map". There are two ways this goes unnoticed. A missing file gives FailedToStart, and only the terminal hears about it. A present binary whose WebEngine libraries cannot be loaded does start. The dynamic loader prints its complaint and exits with code 127, which looks like an ordinary finish, so nothing is reported at all.

To explain the second case I need the loader's own words. With ForwardedChannels those words go straight to our stderr and I never see them. I switch to ForwardedOutputChannel, so stdout still passes through and stderr comes to me. I then read stderr on readyReadStandardError, write each chunk to our stderr with fwrite so the terminal behaviour stays the same, and keep the last 4096 bytes in a shared QByteArray that the lambdas capture. Keeping only a tail bounds memory if a long-running map is noisy. The loader line comes right before exit, so it survives the cut. In finished, a normal exit with code 127 counts as "could not run". I scan the kept text line by line for "error while loading shared libraries:" and quote the text from that point on. If the line is absent, I fall back to a generic phrase. A crash or any other exit code is not a start failure, so it stays silent.

For FailedToStart, I keep the qWarning and add the box. When the file does not exist, "the program is missing" reads better than QProcess's errorString. Otherwise errorString is the reason, for example a permission problem. I capture errorString before the deferred box runs, because deleteLater may have destroyed the process by then. Building the text in the lambda handles that.

The box must not open inside the QProcess signal handler. A modal message runs a nested event loop while deleteLater is pending and the process is still emitting. So tellMapCannotRun queues the Prompts::message call with QTimer::singleShot(0) on the application instance, and the lambda captures the finished text by value. The text names the program, the reason, the bare file name, and Qt WebEngine. Its title is "Ardovan", to match the tray's other new warning for links that do not open.

Tests need to point the host at a missing program or one that exits 127. I add a setter for the map program in the header. An empty value means the default path, resolved by mapProgram(). missingPart and tellMapCannotRun are private statics in the header. The finished and errorOccurred lambdas take program by value in their captures, so the lambdas do not touch the object after it is gone.

A test should check three cases. A nonexistent path yields one warning box containing the path and "missing". A script that prints a loader-style line to stderr and exits 127 yields a box quoting that library. A program that exits normally with code 0 yields no box. The test has to let the event loop run so the singleShot fires, and it should record prompts rather than showing them.